The X11 saver conventions only recognise the one-dash forms "-root" and "-window-id ID". xscreensaver 6 passes "--root" and "--window-id", so the saver fails to enter saver mode under it. Both spellings should work, so that old and new hosts are both supported.

ReadX11Conventions walks the args and compares each one exactly against "-root" and "-window-id". A host like xscreensaver 6 that sends "--root" or "--window-id ID" never matches, so saver mode is not selected from those arguments. The header comment warns that "-root" would otherwise read as the switch "R", so the two-dash forms are probably misparsed further on as well. The simplest fix is to accept both spellings in the same two comparisons and keep the existing logic for the id argument. That logic is the bounds check, the ParseWindowId call and the UsageError. I don't want a general "strip one extra dash" rule, because that could change how other options are read. The error text still says "-window-id", which is fine for both forms.

The header comment on CommandLine also needs to mention the two-dash forms. Tests should cover "--root" alone, "--root" with $XSCREENSAVER_WINDOW set, "--window-id" with decimal and 0x ids, and "--window-id" with no value or a bad value still throwing UsageError. They should also check that the one-dash forms keep working.